Long recordings make the offline diarizer use far more memory than the data needs. Every window's per-frame scores are stored as nested vectors, so an hour of audio, about a million frames, pays for a separate heap row per frame. That overhead costs several times the values themselves. When nearly every embedding passes the NaN filter, the clustering step also duplicates the full feature and rho arrays. I want peak memory for long files brought down without slowing the run. The results must stay identical, including the prewarm path and the embedding extraction.

Today `SegmentationOutput` and `SegmentationChunk` keep `logProbs` and `speakerWeights` as vectors of vectors of float, one small allocation per frame. The segmentation fills those rows, the streaming channel carries them, and the embedding extractor reads columns out of them. It guards against ragged rows by checking each row's length. In `process` the manager copies every selected index into `trainingFeatures` and `trainingRho`, even when `selectTrainingEmbeddings` keeps everything. That is probably the common case, since it only drops NaN embeddings.

I am moving the per-window matrices to a single contiguous block with a fixed column count, the `FrameRows` type in the types header. It keeps `size()` and `operator[]` so readers barely change. The rows-of-vectors converting constructor pads short rows with zeros, which keeps the old ragged-row reading for existing callers. Appending a row of the wrong width throws instead of silently creating ragged data. In this file, prewarm builds its one-frame window with explicit `FrameRows{{0.0f}}`, because the nested brace initialiser no longer deduces the element type. For clustering I keep the copies only when some embeddings are filtered out. Otherwise I bind const references to `features` and `rhoFeatures` directly, so the debug log and the downstream calls see the same data as before. I also considered bounding the chunk channel to cap queued windows. Now that each queued window is two compact blocks, leaving it unbounded costs little, and a bound of two embedding batches measured about 4% slower. I am recording that as a comment.

Tests should pin down zero padding of ragged input, the width check on `push_back`, equality, and indexed reads. The extractor's column read can drop its per-row bound check because widths are now uniform.